When a meter at a non-100 % editor scale sweeps over more frames than the scaled strip holds, frames that were seen before get resampled from the large art all over again. That wastes work on every sweep, because meter frames barely differ. Frames already made should come back cheaply, pixel-for-pixel identical to a fresh resampling.

Today the scaled strip keeps kHeldFrames frames and evicts the least recently used one. Any frame that has fallen out is resampled from the source strip again. A meter moving up and back across more frames than that is resampled on every pass. Holding more whole frames would cost memory. But a meter's frames differ from frame 0 only around the needle, so I keep frame 0 at this scale as a base and store each frame's difference from it. The patch is built the first time the frame is resampled. After that the frame comes back as a copy of the base with the patch applied. I move the resampling into a private Resample(f, target) that returns false when the source has no such frame, and I count resamples so a test can see them.

Some frames differ too much for a patch to be worth keeping. Those are marked too different and resampled each time. The threshold lives in the code that fills the slot, probably at a quarter of the pixels. I track per-frame state (unknown, patched, too different) next to the patches vector, and size both vectors when the base is first made. The test sweeps more frames than are held, then walks back. It checks that the walk back matches a fresh strip pixel for pixel and does not raise ResampleCount.